When a delete-all on a G3 reader gets a late, wrong or missing answer, only g3Finish checks whether the reader actually emptied. Any other caller of deleteAllData sees a false failure. The protocol itself should decide whether a delete is done, judged by the event count, so that every caller gets the same answer.

Today G3Protocol::deleteAllData returns whatever the exchange returns. The settling logic lives in g3Finish. On a failed status it pumps for the late-answer time and purges the link. Then it reads the event count twice through a local readsEmpty helper and treats an empty reader as success. That logic belongs to the delete itself, so I'm moving it into the protocol. The private readsEmpty member and the kLateAnswerMs constant come along, and g3Finish becomes a plain call that logs and returns the failure, skipping the close.

I leave kOk and ZV_STATUS_STOPPED alone, so a stop by the user is never turned into a probe. The two reads stay, and so does the purge after the wait, so a straggling delete answer can't pass for a count. The header comments on both functions need updating. Tests should cover these cases:
- a failed answer followed by two empty counts gives kOk;
- a nonzero value or bank, or a count that itself fails, gives back the original status;
- a stopped exchange skips the probe entirely.